A double click on a button that closes a window lands its second press on whatever window lay underneath, at the same spot. Double-clicking "back" on the new-game window hit the title menu's exit button below it and ended the program. That second press should be dropped, while ordinary double clicks and later single clicks still count.

The back-end treats every SDL button press as a press on the form whose window it reaches. SDL counts the presses of a double click whichever window they reach. So a press with clicks of two or more that arrives at a different windowID than the previous press has fallen through a window the first press closed. I plan to keep the window of the last press and drop such a press, then drop that button's matching release too, so the window below never sees half a click. Clicks on one window, and later fresh presses, still pass through.

The test needs a synthetic click on one window followed by one on another. SDL takes a press's position from the pointer's last motion, not from the event, so XClick now warps the pointer to X, Y before sending the click. Otherwise the two presses might not land at one place for SDL's double-click counting. The header comment changes to match. The test should check three things: closing a modal with a double click gives no press below, a later double click on one window reads as a plain press then a double, and there is a pause long enough that the first of those does not join the old click.